A game.ini that holds only a byte-order mark (UTF-8 or UTF-16) is empty to the user, but loading it fails with the ini reader's own cryptic fault instead of the clear "The file is empty." message a zero-byte file already gets. Both cases should read the same way.

Today CMorvheldConfig::Load reports "The file is empty." only when the file size is exactly zero. A file holding nothing but a byte-order mark gets past that check. The ini reader takes the mark and then has nothing left to read, so it raises its own "Buffer not ready" error, which means nothing to a user. I am widening the check so that a file holding only a mark also counts as empty. Only files of size 2 or 3 can be a bare mark, so I read the bytes only for those sizes. I compare them against EF BB BF and FF FE and reuse the existing kInvalidContent exception. I am not trying to trim whitespace after a mark. A mark followed by a blank is real content, and the parser should keep judging it.

The DamagedFilesNameTheFileAndTheFault test should cover this. A bare UTF-8 mark and a bare UTF-16 mark should both produce "Invalid file content (game.ini)" with the detail "The file is empty." A UTF-16 mark followed by a space (four bytes) should still reach the parser and come back as "Orphan value (game.ini, line 1)". That case proves the new check does not catch more than it should.